Both timing harnesses wait for the printer to go quiet with their own copy of a sleep-and-poll loop. The two copies differ in poll interval, and neither has an upper bound, so a stuck line hangs the run. The wait should work the same way in both and be bounded, while still timing the run up to the last printed byte.

In this harness, after ApmaksaArKartiEFTClick returns, the code polls devices.printer->bytesReceived() every millisecond. Each change in the count stamps lastByte, and the loop exits once nothing new has arrived for more than kPrinterQuietMs. The elapsed time is lastByte minus start. The other harness does the same but polls every 2 ms with a literal 200 ms quiet period. If the printer keeps trickling bytes, neither loop ever ends. I want one idle wait on the printer device, waitIdle(quietMs, maxMs), called with a 600000 cap, probably in milliseconds. Then the loop and the <thread> include go away from both files.

A call that only blocks gives me no last-byte timestamp. So I take elapsed as now minus start, less the quiet period. This assumes waitIdle returns close to quietMs after the last byte. Poll granularity adds a small error, and if the cap is hit the figure is wrong, so the harness should probably learn whether it timed out. A test should check the return time after a burst, the case where no bytes arrive at all, and the cap holding against a line that never goes quiet.